When a form's background colour is changed, its buttons, frames and scroll bars take on that colour too. A cyan window gives cyan command buttons and frames. Controls should keep the system's standard look, and only the window itself should take its BackColor.

Today Form::Load and Form::setBackColor put a QPalette built from the back colour onto the form widget, with auto-fill background. Qt passes a widget's palette down to its children, so every ButtonWidget, FrameWidget and ScrollBarWidget inherits the window's Window and Button colours. I could give the children an explicit palette and leave the form as it is. That alone is fragile, though, because anything I forget to override still inherits the form's colour. So I also stop using the palette for the form's colour: FormWidget stores the colour and fills it in paintEvent, under the picture. The controls then get a palette taken from QApplication::palette(), with ButtonFace and ButtonText set for the Window, Button, WindowText and ButtonText roles in the Active and Inactive groups.

A frame (QGroupBox) does not paint its own background. It needs auto-fill turned on, or the form's fill shows through it. setBackColor has to call the new setter rather than setPalette. A test should set a vivid window colour, hide the image, and check that a point on Command1 and on Frame1 reads as light grey, while the window pixel reads as exactly that colour.